The per-field value cache in ValoresDeSoluc keeps two structures: a TextMap from stored bytes to an index, and a separate deque of meanings. So every lookup reads two places. The meaning should sit beside its key in the one map, so a lookup reads a single entry.

Today TextMap::tryEmplace hands back only a reference to the value. That is enough when the value is the payload. It is not enough when the caller also needs the entry's number and whether it was just added. ValoresDeSoluc::de gets around this by storing a uint32_t index in the map. It compares that index against the next free slot to detect newness, and then reaches into a std::deque<Valor>. I want the map to report its position in insertion order and a "was added" flag. Then the caller can store Valor directly, and a positional accessor (valueAt) can fetch the value. tryEmplace becomes a thin wrapper over the same insertion path, so its behaviour for existing callers stays as it is.

There is one trade-off. A deque kept Valor references stable across growth, but a TextMap's entries_ can reallocate when push_back adds a new entry. So the reference in Visto now holds only until the next call, and the comment must say so. Callers of de that hold a Visto across calls still need a look. Tests should pin down three things. The first is that a repeated key returns the same index and false. The second is that a new key returns the previous size and true. The third is that indices stay in insertion order across a grow().